When the player presses Stop during 初始化 before the first group of tickets has been written, generation should end right there. It should leave nothing in the issue and report "已停止：初始化选号未完成,该期余 0 注！". It must not finish that group first or leave partial rows behind.

GenerateTickets already honours a stop between groups. AStopKeepsALexicographicPrefix shows that rows written so far stay as a lexicographic prefix and that the dialog reports what is left (21 注 there). What isn't pinned down is the boundary case: a Stop that arrives while the very first prefix is still being enumerated. Here nothing has been committed yet. I suspect the code may only check the yield once a prefix is flushed, so it would write that whole prefix before stopping. I'd rather take the stop where it lands. Finishing the group would ignore the player, and a single prefix can be large when there are several bankers.

The test uses eight picked numbers plus bankers 20, 21 and 22. It sets yield.stopAt to 2 so the stop falls inside the first prefix. It then checks three things: the function returns 0, Rows(kIssue) is empty, and the single dialog says "余 0 注". The driver-level tests elsewhere also rely on the stop flag ending a filter-and-wheel phase where it still may, so the message format must match the existing one exactly.